Formatting numbers through shortest_decimal is slow. Every call builds a fresh string stream, imbues it with the classic locale, and then reformats the value at increasing precision, parsing each attempt back, until the text round-trips. This runs for every number drawn, so it adds up. The output must stay exactly the same: the fewest significant digits that read back to the same double, with the same handling of nan, infinities and zero.

Today shortest_decimal deals with nan, inf and zero first. For any other value it creates an ostringstream in the classic locale set to scientific. It then tries 1 through 17 significant digits, formats the value each time, and calls read_number on the text until the result equals the value. The rest of the function takes that d.ddde±x text and splits it into sign, digits and exponent. That loop is the cost: one stream construction and locale imbue per call, and up to 17 format-and-parse rounds.

Where the standard library has shortest-form floating-point std::to_chars, calling it with chars_format::scientific gives the minimal round-trip digits in a single call, in the same d.ddde±xx shape, with no locale involved. Library support for this varies, so I'll guard it with a feature macro, TAVRIN_HAVE_TO_CHARS_SHORTEST. The build configuration still needs a look to make sure that macro is actually detected and defined. Without it, I keep the existing loop but make the stream thread_local and set it up once, so only the str("") reset remains per attempt. Both paths go into a helper that returns the scientific text. The special cases and the digit/exponent parsing stay in shortest_decimal unchanged. The helper assumes a finite, nonzero value.

The parsing downstream reads text[0] for a minus sign and finds 'e'. to_chars writes a sign only for negatives and always writes an exponent in scientific mode, so it fits. A 64-byte buffer easily holds any double. Tests should check that both paths give identical strings for values such as 0.1, 1e-300, denormals, the max double, negative numbers and integers. They should also check that results don't change when the global locale uses a comma decimal point.